The QO100 scan set-up test assumes the receiver starts outside expert mode, but once the window is first shown, expert mode ends up switched on. The test therefore no longer checks that the set-up does nothing outside expert mode. It should put the receiver into that state explicitly and confirm it before testing.

The test sets CurrentStation to 3 and clears BeaconPending. It then picks item 2 of scanSetuprg and expects the station to stay at 3, on the premise that the set-up does nothing outside expert mode. Probably as a result of the surrounding start-up work, such as the settings' defaults now running the TS error-bit handler once, the first showing leaves expert mode on. That means the premise no longer holds by default and the check would silently test the wrong thing. I don't want to change the start-up path to suit one test. Instead, the test switches expert mode off itself: if switchPanel()->ExpertOn() is true, it calls ExpertOnOffswitch(). Because it is a toggle, calling it unconditionally could switch expert mode on again.

The test then asserts with ASSERT_FALSE that ExpertOn() is false, so a failure to leave expert mode stops the test there rather than showing up as a misleading station mismatch. The comment explains why the switch-off is needed. The expert-mode half of the test, further down, is left as it is.